Combo boxes in the Qt front end show only text, even when the underlying model supplies a picture for each item. Items carry per-entry images (for example icons next to choices) that other back ends can display, but the Qt view drops them. The Qt combo box should show each item's image as its icon, so the lists look the same across back ends.

Right now QtFormView::ApplyItems keeps the line edit's caret, clears the QComboBox, and fills it back in with the item strings via addItems. It then restores the index, the text and the caret. It never looks at images. The model already keeps a list of item images, and setting them raises the same Items notification that triggers ApplyItems. So the natural place to add icons is right after addItems in this function. Putting them here also means they are rebuilt whenever the list itself is rebuilt, and I don't need a separate notification path.

For each index I build a QImage over the ARGB buffer, using width*4 as the stride and Format_ARGB32. I copy it before making a QPixmap, because the QImage only wraps memory owned by the model. I skip images that are empty or whose argb vector holds fewer than width*height pixels. I stop at whichever is shorter, the image list or the item list. A test should check that the icons end up on the right indices, that a short or empty image leaves its item without an icon, and that extra images beyond the item count are ignored.